The emulated firmware keeps every frame and every headset lighting report it receives in lists that only grow. In long soak or streaming runs its memory climbs without bound. Tests also cannot cheaply ask how many frames of one command arrived, or which frames came after a given point. There is no way to model a device that hangs: it takes frames but never answers. Nothing records light frames sent while a config transaction is open. The emulator should keep flat memory however long it runs, while still counting everything, and should support these new checks so channel time-out behaviour can be tested.

Right now CEmulatedFirmware appends each request to m_received, a plain vector of Frame, inside HandleFrameLocked. It appends each accepted headset report to m_lightReports, also a vector. ReceivedFrames and LightReports return copies of the whole lists, and FrameCount is simply the size of m_received. Nothing is ever dropped. A streaming test that pushes light frames for a long time grows the log without limit, and every inspection call copies all of it. That is the need: bounded memory with the totals kept exact.

For frames I want to pull the bookkeeping into its own CFrameLog type, not inline a ring buffer in the firmware. It should keep the most recent kCapacity frames, a running total, and per-command counts, and it should answer Recent, Since(count), Total and CountOf. FrameCount then becomes Total rather than the size of what is kept. FrameCountOf and FramesSince are thin locked wrappers. FramesSince has a subtle edge: if the caller asks for frames after a count whose frames have already aged out, it can only return what is still kept. So FramesSince(0) returns at most kCapacity frames. The header comment has to say "still kept". Light reports are simpler and need no counts per kind, so a deque capped at kLightReportCapacity (256) with pop_front, plus m_lightReportCount, is enough. LightReports converts the deque back to a vector, so the public return type stays the same.

For the hung device I add m_answering and SetAnswering. The important choice is where the early return sits in HandleFrameLocked. It must come after the frame is logged, because a hung device still takes the frame and tests count it. It must come before the late reply is flushed and before any fault is taken or the command run. Otherwise a "hung" device would still write memory or release a pending late reply. Moving the read of the command byte up lets me also count light frames (kCmdStreamLight) while m_inConfig is set. I place that before the answering check, so an open transaction on a silent device still records them. The class comment also needs rewording: "logs every frame" is no longer true.

The channel tests will lean on this. One hangs the device and expects one time-out and one frame seen, even when two threads wait. Another reopens the channel after answering resumes. Those depend on FrameCount still counting frames while answering is off, which this ordering guarantees.

Firmware tests should pin down three things. With kCapacity + 10 frames sent, FrameCount is the full total, and FrameCountOf splits that total by command. ReceivedFrames holds exactly kCapacity frames, and the first one kept is the eleventh sent. FramesSince(total - 2) yields the last two frames. LightFramesInConfig counts only the light frames between BeginConfig and EndConfig. With answering off, a memory write returns no reports, leaves memory untouched and is still counted. After answering resumes, the same write is applied.